If another program rewrites the profile rules file while I am typing an executable path into the rules dialog, pressing Return saves the dialog's older copy of the rules over that program's changes, and its rules are lost. A path typed in that situation should not be written over the newer file. The file on disk should keep exactly what the other program wrote. The dialog should tell me, through its note, that my edit did not go in, and it should show the current rules. Edits made while nobody else writes the file should still save as they do now.

The dialog watches the rules file's directory with a QFileSystemWatcher and saves on each edit. An inline edit opened with F2 can stay open while the directory changes, though. Probably the reload on directoryChanged is skipped or deferred while an editor is open, or it happens but the commit still writes the full rule list the dialog held before. Either way, on Return the dialog writes its in-memory rules, which no longer match the disk, and the other program's rules are lost. Here the other program turns the "enabled" flag off and puts an xterm rule ahead of steam.

I would not try to merge the typed path into the newer rules. After an outside write, the row the user edited may have moved or may be gone. Instead, the dialog should check before writing whether the file still holds what it last loaded or saved. If it does not, it leaves the file alone, shows the note, and reloads. The user then sees the new table and can type the path again. The check has to run when the edit commits, not only when the watcher fires, because the watcher's signal can arrive while the editor is still open. A damaged file must still never be written over, as an existing test requires, and the new check must not weaken that.

The test opens a real F2 editor, types a path, and writes the file as the other program would. It then waits on a QSignalSpy of directoryChanged so the change is known to have been seen before pressing Return. Finally it waits for the note to appear, expects the file to equal exactly what the other program wrote, and expects the table to show its two rows. While here, I am extending the executable-typing test. Before typing the path, it moves a newly added application without an executable up one row. It then checks that setting a path for which no rule exists leaves the row in place, and that the path is saved in that row.